Two things are wrong in the results list after a scan. Entries whose file or shortcut is missing show no description at all, while every other reason says what was found and where. Many entries, such as classes without a name, interface proxies, empty keys and icon keys, also show a blank title. The user cannot tell which entry a row stands for before approving its deletion. Every row should name its entry, using its own title, else its value name, else its key path. Missing files and shortcuts should get the same missing-file text that missing folders get, with the key path and target filled in.

Today `AddResult` builds each row inline. Path, title, entry name and target come from `TextOf` on the matching `ScanEntry` fields, and the description comes from `DescriptionOf`. That switch covers `ReasonEmptyKey`, `ReasonFolderMissing`, the class, filetype, TypeLib and proxy reasons, and falls through to an empty string for everything else. By its own comment, that fall-through includes a missing file or shortcut. So a `0x1205` InprocServer32 entry or a `0x80107` recent document shows no description, and the existing test even pins that down with empty descriptions. The title is just the entry's title, so any entry the scan reports without one gets "Title: " and nothing after it.

The description fix is small. `ReasonFileMissing` and `ReasonShortcutMissing` should share the `ParseErrorPathNotFound` text with `ReasonFolderMissing`. That text already takes the key path and target, and in English it reads "Found an Item in … point to a missing file … that should be deleted." A shortcut is a file that is gone, so one text for all three is honest. Inventing two new language keys would force every language file to grow.

For the title, I'll add a small helper that picks the entry's title when it is non-null and non-empty, else the entry name when non-empty, else the key path. The entry name comes before the key path because that is how startup rows are already titled, and for a SharedDlls value the value name is the DLL path itself. That is a far better name than the shared key path every such row has in common. Both a null and an empty title have to fall through; the help-folder case has an empty string rather than null.

Rather than keep the row assembly inside `AddResult`, I want it as a free function taking a `ScanEntry` and returning a `TScanItem`, declared in the main window's header. Then a test can feed hand-made entries for every reason straight in, without building registry keys and files for each and driving a full scan. `AddResult` shrinks to handing that row to `FResults.Add` with the caption, so row i still stays entry i. `TextOf` will move above `DescriptionOf`, though the new helpers, which come after both, could use it where it stands.

Edge cases for the new function: a null target yields an empty target in the missing-file text, as for a SharedDlls entry whose path sits in the value name. A null entry name yields an empty "EntryName:" field. An empty key has no target and keeps its own text. The texts still come from `LanguageTexts`, so other languages follow automatically. The German damaged-language test, though, expects empty descriptions and title-only titles for the same rows. It needs its expectations moved to its German missing-file text and to the key path where the title is empty.

The new test should run one case per reason: a class with a title, an icon key with none, an empty-titled help folder, a recent document with value name and title, a SharedDlls entry named only by its value name, an empty key, CurVer, a proxy and a TypeLib. For each it should check the title fallback and the full description, plus the path, entry name and target fields with nulls read as empty. The existing scan test should also check that the rows from a real scan follow the same rules: missing-file texts on the InprocServer32 and shortcut rows, and the key path as the title wherever the title is empty.